Two source files under the wine platform code each define their own file-local copy of the same routine for encoding a Unicode code point as UTF-8. The copies can drift apart, and a fix made in one can be missed in the other. Both files should get this encoding from one shared place, and decoded text should come out the same as it does today.

In this file, AppendUtf8 sits just after the TEncoding enum and turns a std::uint32_t code point into one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. Utf16LeToUtf8 probably uses it. A second file in the wine namespace defines the same function byte for byte and probably calls it from its escape-decoding code, next to the TUnits class that joins surrogate pairs. Neither copy checks for lone surrogates or values above 0x10FFFF. I keep that behaviour as it is, because this change only removes the duplication. I move the function into a shared header, utf8.h, and include it in both files. I could instead keep one copy and expose it from one file to the other, but a small shared unit is cleaner than coupling two unrelated files.

Each copy probably sits in an anonymous namespace. The shared declaration has to land in a namespace both callers reach, or both calls need qualifying, so that name lookup still works. The header is also needed in the build, and any other file with its own copy is worth a search. A test should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a supplementary character built from a surrogate pair. It should check that UTF-16LE decoding and escape decoding give the same bytes as before.